Running the code formatter over the operator-box tests reflows the data rows of the data function for alarm_is_confirmed_while_a_dialog_waits. The rows are one dialog per line, and the formatter breaks or realigns them, making the table hard to scan. The rows should keep their current layout.

The data function alarm_is_confirmed_while_a_dialog_waits_data declares two columns, "dialog" and "name", and then lists six rows with QTest::newRow. They cover the stop gate, message box, status window, raw message window, scale window and About. Each row is a single line, so the short key and the object name or title can be read across. Because newRow is chained with stream operators and the row names vary in length, clang-format probably breaks or re-indents these chains differently from row to row. That scatters the table.

I don't want to change the project-wide style to suit one table. Wrapping the rows in a helper would add indirection to a test that reads best as plain data. So I put a clang-format off/on pair around just the newRow block and leave the addColumn declarations formatted as usual. Nothing changes at runtime. The check is that a format run leaves these rows as they are and the data-driven test still passes.